Date columns in the grid format one or two dates per row in the "Mmm dd, yyyy" form, and that formatter does more work per date than it needs to. It should be cheaper while producing exactly the same text, including custom month abbreviations and years beyond four digits. Separately, callers need a public DateTime::DaysInMonth(year, month) that returns 0 for an out-of-range year or month rather than failing.

FormatDateMmmDdYyyy currently calls d.Month(), d.Day() and d.Year() one after another. Each of these probably derives its value from the day serial on its own, so one date costs three calendar conversions. The result is then built by concatenating several temporary strings, two of them from Pad. On a grid that formats dates on every row, that overhead adds up for no benefit.

I want to call CivilFromDays(d.DaySerial()) once and take the month, day and year from that result. I will reserve the output string, append the month abbreviation, and then append a fixed nine-character tail: a space, two day digits, a comma and a space, and four year digits. The abbreviation comes from RegionalSettings and its length varies, so it has to be appended as a string and not assumed to be three characters. The digit arithmetic only holds for years 0 through 9999. A serial one day past Dec 31, 9999 yields year 10000, and that must still print in full, so outside that range I fall back to the existing Pad-based concatenation.

Separately, I am adding a static DateTime::DaysInMonth. It returns 0 when the year is outside kMinYear..kMaxYear or the month is outside 1..12, and otherwise defers to the internal harnolfees::DaysInMonth. The header comment documents years 100 to 9999. Tests should pin down a year zero-padded to four digits ("Mar 09, 0100"), the day after 9999-12-31 formatting as "Jan 01, 10000", and a longer custom abbreviation ("Juli 04, 2004"). The existing expectations must keep passing.